The race, lap and best-lap clocks on the HUD print seconds and hundredths with a blank in place of a leading zero, so a time reads "1:15. 6" instead of "1:15.06". Seconds and hundredths should always show two digits, while minutes stay right-aligned.

Today addClock prints minutes from set 1 with "%2i" behind the label. It prints seconds and hundredths from set 0 with "%2i" as well, each padded to sit right-aligned in two cells behind its separator. For a value under ten, "%2i" pads with a space, so the tens cell is blank and the time looks broken. Minutes are the leading field, so right-aligning them with a blank is fine there. The fix is to switch only the seconds and hundredths to "%02i", which keeps the same two-cell width and column positions and just fills the tens cell with '0'. Hundredths are still cast to int, so they stay truncated.

The plain HUD path (drawPlainHud) builds the same three clock lines through its own printText lambda, so it needs the same format change or the two HUDs would disagree. In the HUD test, the race clock's 5 seconds and the lap clock's 7.5 hundredths now expect a '0' cell instead of a blank. The minute cells stay blank-padded. The test name should say that seconds are zero-padded.